When a complex64 (single-precision) run asks for more qubits than the core allows, the MemoryError message overstates the memory needed: it reports the byte count as if each amplitude took 16 bytes, which is the complex128 size. The message should state the size a single-precision state would actually need (8 bytes per amplitude), so users see a correct figure.

Today refuse_beyond_qubit_limit checks program.n_qubits against kMaxQubits and, when the limit is exceeded, fills messages::kStateTooLarge with n_qubits and n_qubits + 4 as the log2 of the byte count. That assumes 16-byte amplitudes, but run_program_single calls the same check for complex64 states, where each amplitude is 8 bytes, so the single-precision message is off by a factor of two. The limit itself does not change. I will add a boolean `single` parameter and use an exponent of n_qubits + 3 when it is true. Defaulting it to false in the header keeps every existing double-precision caller unchanged, and only run_program_single passes true.

A test should take a program just over kMaxQubits, run it through both the double and the single entry points, and check that each raises MemoryError with the right byte exponent: n_qubits + 4 for the double path and n_qubits + 3 for the single one. Alongside this, single_precision_blocking also gains one extra low qubit so that gathered runs cover the same number of bytes.